The card layout values and the body spin controls in the options dialog disagree with the printed card. A value typed with its point in place keeps extra decimals, so "1.500" is stored as typed. Its label shows "1.500" and the spin control steps from 1500, while the card prints 1.50. A hand-edited "1.5" steps from 15, but the card reads it as 1.05. What the dialog shows, what a step starts from and what prints should always be the same hundredths value.

Today `NormalizeLayoutValueSilently` handles four or more characters in two ways. Without a point in the second place it cuts the value to one digit, a point and two digits. With the point in place it leaves the value alone, so "1.234" and "1.2345678" survive as typed. `LayoutValueToHundredths` drops every point and reads the remaining digits like atoi. That gives 1234 for "1.234" and 15 for "1.5", and it returns 12345678 for a full eight-byte slot. `LayoutValueToDevice`, which is what printing uses, reads 1.34 inches from that same slot. The spin controls and labels therefore work from a different number than the card prints.

Rather than patch the digit-stripping parser, I will have `LayoutValueToHundredths` return `LayoutValueToDevice(100, value)`. The hundredths then are by definition the device units of a 100-units-per-inch surface and cannot drift from the printer's reading. That gives "1.500" as 150, "1.5" as 105, " .51" as 51 and the slot as 134. Normalization keeps only the first four characters when the point is in place, because a card prints only hundredths. I will also move the "%3d" formatting that `StepBodyValue` builds into a shared helper next to the parser, together with a helper that formats hundredths as "d.dd". `RefreshBody` can then label each spin control with the printed form; `<cstdio>` moves with the formatting.

The tests should pin down three things. Normalization cases such as "1.234", "1.500", "5.450" and " 0.999 " should come out as two decimals. For each input, the hundredths, the device value at 100 and the printed text should all agree, including "1.5" giving 105 and "1.05". The helper that formats hundredths should produce "1.32" for 132 and " .51" for 51, and the bounded slot should read as 134.